When sharing a vault encrypted, the key is asked for only once. One typo produces a shared vault that nobody can open. Encrypting a vault on close already makes the user type a new key twice and repeats the request until both entries match. The encrypted share should behave the same way, so a mistyped key cannot lock the recipient out.

Today the vault-keys file keeps askConfirmedKey in an anonymous namespace, and only encryptOnClose uses it. It wraps askNewKey around askKey. The first prompt is captioned "Enter Encryption Key" and the repeat "Confirm Encryption Key". On a mismatch it shows kKeysDiffer, and it returns nothing if the user cancels. askShareKey in the share command does not use it. It calls prompts.enterText once in password mode and treats empty text as a cancel. I could copy the two-prompt loop into the share command, but it is better to move the existing helper out of the anonymous namespace under a clearer name, askNewVaultKey, and declare it in the header. Both callers then get the same captions and the same error text. encryptOnClose switches to the new name, and askShareKey calls it after the yes/no question.

The share command needs the vault_keys include. Its test should queue a mismatched pair and then a matching pair. It should check the exact order of prompts: the two captions, the keys-differ message, and both captions again. It should also open the written share with the agreed key to prove that key was the one used. I should check that askNewKey still treats an empty or cancelled entry as nothing, the way the old inline code did.